When the chosen print range contains no pages, printing still starts a job and a blank sheet comes out. The printer should only be engaged when there is something to draw. Also, a range picked for one print carries over into the next print, which should start from all pages again.

Right now PrintCommand::Run calls painter.Begin(printer) right after the print dialog, before any layout is done. The only reason it starts that early is that the layout needs the line height, and LineHeight() reads a member that Begin fills from the font metrics. So the job is already open before we know whether the page range produces any pages, and an empty range ends up as a blank sheet. The print font is pixel-sized, so its metrics come out the same on every device. That means the line height does not depend on the device and can be a static function that measures PrintFont() directly. Begin then only has to keep ascent_, and lineHeight_ goes away.

With that in place, Run can lay out the pages first and construct the painter and call Begin only when the page list is not empty. The failure message still shows when Begin fails. After printing, I reset the printer's range to AllPages and call setFromTo(0, 0), so the next print starts from all pages again. Tests should check three things: an empty range never calls Begin, a non-empty range draws the pages, and LineHeight returns the same value without a device.